Disconnecting a machine that is not running a job can leave a spindle turning, a laser lit or coolant flowing, because the port simply closes. Resetting on the way out is no better: GRBL would come back up without an alarm and run its stored start-up lines with nobody at the machine. Disconnect should leave nothing on, whatever state the user left the machine in: idle, just answered, held, dwelling or moving, and with or without laser mode. It must stay quick for the caller, finish within a firm bound, and let a caller that knows the machine is already safe take the port at once.

Today Disconnect keeps the port only while the undo of the start-up lines is under way: the I/O thread holds it until the undo ends, and IsReleasing reports just that case. In every other case the port goes at once, with whatever outputs the user switched on still on. A blanket reset is not a fix, because GRBL would restart unalarmed and run a stored line such as one that starts the spindle and dwells.

So I want the release to look before it acts. Disconnect still marks the machine disconnected for every caller at once, but the I/O thread keeps the port for a release check. The check asks GRBL for its state in a report asked for after everything the driver wrote. It resets only when GRBL moves or a line in flight will move it. At rest it writes "M5" and "M9" and waits for their replies. In a hold at rest, where GRBL reads no lines, it sends the stops GRBL takes there: the coolant toggles for what is shown on, and the spindle stop toggle only when laser mode is known off. In laser mode GRBL already puts the laser out in every hold, and the toggle would light it again, so I need a LaserModeKnownOff query. The check must end within 1 s on the controller's clock, and at once if the link fails or the port closes. If it ends in a reset, the start-up undo takes over within its own bound. A caller should learn, once, that the release left GRBL in a hold at rest (TakeReleasedInHold). LetGoAtNextDisconnect lets a caller that has already made sure the machine is idle with its outputs off skip the check.

The checkpoint path is affected too. In laser mode a capture taken during a job writes its own "M5" behind the job's lines, so the parser state read afterwards shows M5 instead of the job's spindle state. CheckpointChannel needs a beam_off_written flag so readers do not mistake that state for the job's.

Tests against the fake device should cover every output case (flood, spindle, both, laser with M3 lit at rest, laser with M4) crossed with every state (idle, just answered, user hold, typed dwell, moving), with and without a stored start-up line that dwells. They should check that nothing is left on, that no reset happens at rest, and that the release ends within its bound.